The GTK side of the bridge only offers a thin window wrapper with raw frame, fullscreen, screen-area, set-frame and set-minimum-size calls. Decisions like "make the window wide enough for this width", "what is the minimum size in max-text mode" and "keep the title bar in step with max-text" are left to the caller, and the title bar's reported space is not available to the bridge at all. I want the GTK layer to answer these shell-level requests directly, using the shared sizing rules, so that GTK behaves the same as other platforms and the title bar stays in sync.

Right now GtkBridgeWindow holds a GWeakRef to the GtkWindow and exposes primitives. frame() reports the widget's width and height, or the default size when the widget is not mapped. isFullScreen() asks GTK. screenVisibleFrame() picks the monitor under the window's surface, falls back to the first monitor, and falls back to the default display when the window is gone. setFrame() and setMinimumSize() only set the default size or the size request. Whatever decides when to widen the window, or what minimum applies in max-text mode, is built on top of these pieces somewhere else, and the title bar controller is not involved.

I am turning the wrapper into a shell object that answers the bridge's real questions. It is built from the window and a weak_ptr to the TitleBarController, and it offers three operations. ensureWindowWidth(width) works out a widening from the current frame, the fullscreen flag and the screen frame. It applies the new default size only if a new frame is produced, and it returns whether the window is now wide enough. titleBarReserve() reads the controller's reported reserve. maxTextChanged(maxText) looks up mainWindowMinimum, sets the size request, widens the window to that minimum width, and pushes the wanted state to the title bar. The sizing policy itself stays in the shared model headers (widenWindow and mainWindowMinimum), so the GTK code only gathers inputs and applies results. I am not copying that logic into a GTK branch.

The frame and screen lookups become static helpers, frameOf and screenFrameOf, that take a live GtkWindow*. Every caller already holds a WindowRef, so the null checks move into the public methods. This also drops the old fallback to gdk_display_get_default() for a dead window. That is fine, because with no window there is nothing to resize, and ensureWindowWidth returns false right away.

Edge cases. If the window has been finalized, the weak ref returns null. Then ensureWindowWidth reports false and maxTextChanged skips the size request, but the title bar is still updated. If the window is not mapped yet, the frame comes from the default size, which is what matters before the first show. If there is no monitor, the screen frame is nullopt, and widenWindow has to handle that (probably by not clamping to a screen). If the window is fullscreen, that is passed through so the rules can decline to resize. If the title bar controller has expired, the reserve is 0.0 and no wanted update is sent. I only call setWanted when the value actually differs, to avoid feedback if the controller calls back into the shell. Rounding to int with lround stays the same as before. The minimum's width and height go straight into gtk_widget_set_size_request, so I should check that WindowSize holds integer fields.

Other work is needed too. The header has to be renamed to gtk_bridge_shell.hpp with the new class declaration, and it probably implements a shell interface the bridge depends on, which needs checking. Every place that builds a GtkBridgeWindow must now pass the title bar's weak_ptr, so the controller has to be owned by a shared_ptr. The build files need the renamed source, and any code that used the old primitives to do widening should switch to the new calls.

Tests should cover the following. widenWindow produces no frame when the window is already wide enough, and ensureWindowWidth then returns true without resizing. maxTextChanged sets the size request from mainWindowMinimum for both true and false. The title bar's wanted state follows maxText and is not set again when it already matches. titleBarReserve falls back to zero after the controller is released. With a destroyed window, ensureWindowWidth returns false and nothing crashes.